There is currently no way to begin a disc from an existing DDP fileset. The File menu offers Open Project, Save Project and Save Project As, and nothing else. Users who already have a DDP master need to be able to open that fileset from the File menu and have it become the workspace's master project. The command should behave like the other File commands: it is available only while playback is stopped, it has no default shortcut, and it appears last in the File menu.

At the moment WorkspaceCommands registers nine commands in a fixed order, beginning with the three File commands at IDs 8198–8200. The File menu is built from those three entries only. The command test pins down the menu text, the registered ID order and each command's category, name, description and key. Adding a DDP command therefore changes all three expectations. The new command takes the next ID, 8201, and sits right after Save Project As both in getAllCommands and in menu 0.

I want WorkspaceCommands to hand the action off to a callback supplied by MainComponent, the same way isPlaying is passed in. I don't want the commands class to know about DDPMaster or the file chooser. MainComponent already owns document->replaceProject and the interaction object. Because of that, reading the fileset into the scratch project happens there, and a failed or cancelled choice just returns false without touching the project. The command is active only when stopped, like Save Project As, and it has no keypress. Its description string is therefore "File|Open DDP Fileset...|Open a DDP fileset as the master|" with an empty key part, and its menu entry renders as "[] on".

The test should check four things: the File menu's text and order, the full ID list with 8201 placed fourth, the description row, and that the other menus are unchanged. Elsewhere, validation needs to confirm the differences while a DDP master stands. Replacing the project from any other source should drop that master. Editing-lock and file-acceptance checks will probably need a look too.